Every JSON document the writer produces goes into a fresh string, so callers rendering many documents in a row pay for a new allocation each time. I want to write into a caller-supplied string that keeps its capacity between documents. The per-character escaping and the container bookkeeping should also get cheaper, since this sits on a hot rendering path.

Today JsonWriter owns `out_` as a plain std::string, and the sized constructor only reserves on it. A caller that renders document after document gets a new buffer each time and loses the capacity it has already grown. I'm keeping an owned `own_` and making `out_` a reference that defaults to it, so the existing constructors behave as before. A new constructor binds `out_` to the caller's string. Output is appended to that string, not written over it, so clearing it between documents is the caller's job. Because the writer now holds a reference into its own storage, a copy would leave the copy writing into the source's buffer, so I'm deleting copying. `take()` moves out of whatever `out_` refers to, and that includes the caller's buffer. I'm also noting that write_chart reserves nothing.

`write_string` currently decides per character through a switch. Instead, a constexpr 256-entry table marks quote, backslash and everything below 0x20, and the switch runs only for characters that actually need escaping. I'm also turning `has_element_` from vector<bool> into uint8_t, which avoids the bit-proxy access. Tests should check that output into a reused buffer appends to it and leaves the buffer's existing contents alone. They should also check that escaping of every control character, the quote and the backslash matches the old behaviour byte for byte.